The rules that make a receipt final live only inside the table file class. These rules cover a period being festgeschrieben, a receipt recorded before the Festschreibung, and a Storno paired with the receipt it cancels. So does the rule that a Festschreibung may only move forward. Any other place that needs to enforce the same finality would have to copy them, and the copies would drift. I want these rules held once, in one shared place. The table keeps its current behaviour and messages.

Today `TTableFile` does all of this privately. `refuseFinal` takes the `Nr` from the before-fields and refuses when `cancels(nr)` or `cancelledBy(nr)` finds a Storno pair, naming both numbers and the verb "gelöscht" or "geändert". It then checks the receipt against `fixation()`, using a local `dateIn` helper. `fixUntil` throws inline when the new date is invalid or not later than the current one. `readMark` runs the `m_selectEntryBefore` statement inline to learn whether a receipt came before the Festschreibung entry. The policy is sound, but it is welded to the SQLite details.

I will move the policy into a base class, `TFinality`, in the journal area. It will hold `Intent`, the `Fixation` struct, `refuseFinal`, the fixing check and `dateIn`. `TTableFile` derives from it and overrides four hooks: `cancelledBy`, `cancels`, `fixation` and a new `recordedBefore(nr, entry)`. I prefer virtual hooks to free functions that take fields, because the policy keeps asking the store questions mid-check. `recordedBefore` wraps the prepared statement and must return false when `m_selectEntryBefore` is absent, as the old code simply skipped the query. `readMark` then becomes a single condition.

The doc comments on `cancelledBy`/`cancels` should probably move to the base declarations. Tests should pin down the refusal messages word for word, including the Storno ones. They should check that a Festschreibung on the same day or an earlier one is refused. They should show that an undated receipt recorded before the Festschreibung still reads as final, and that a table without any Festschreibung gives no mark.